Today the settings window builds itself from a fixed plan, and its code looks up its boxes, radio buttons and check-result label by name each time it uses them. If the table lacks one of those units, or makes it of another kind, the window only fails later, at the point of use. The window should instead accept the plan it is built from. It should find every unit it uses once, when it is made, and fail at construction with a clear error when one is missing or of the wrong kind.

The constructor now passes SettingsWindowPlan() straight to UnitWindow and reaches every unit through Unit<T>(name). This happens in the constructor's loop over kBoxes and in the echo-mode, placeholder and history radio calls, and probably in Changes() and the check code as well. A wrong table only shows up when the code touches that unit. I want the plan taken as a parameter, so a test can hand in a broken plan. I also want all units resolved up front with Require<T>, which throws std::logic_error. The results go into a member struct held next to windows_, so the rest of the code uses plain pointers. The coupon, Taobao, Picks and search windows follow the same pattern.

Because BoxSetting names its box by a string, the kBoxes table has to change. Each entry should point to a member of the struct, and the loop should go through own_. Checking lazily in each use is the other option, but that spreads the failure around instead of fixing it. Callers of the old one-argument constructor now have to pass the plan. A test should build the window from a plan missing each unit, and from one where a box is a different kind, and expect std::logic_error. It should also check that a correct plan still fills the boxes and checks the right history radio.